The font dialog lets the user pick a face, size and style, but not a colour, even though font settings carry one. The font's colour can't be set at all. When effects are wanted, the dialog should offer a colour choice beside underline and strikeout, sharing the user's custom colours. The standard dialogs should also speak the program's chosen language: the colour label from the language file's "Dialogs" section, and Qt's own button texts in the matching locale. Today they stay English even under German.

Today QtDialogs::AskFont builds a plain QFontDialog from ToQFont(font). It converts the result back with FromQFont. Without effects it switches to the non-native dialog, hides the group box holding the checkboxes, and restores the setting's underline and strikeout bits afterwards. The colour is never offered and simply passes through unchanged. Qt's QFontDialog has no colour field, so patching it by searching its children won't do. I'd rather use a dedicated QtFontColorDialog that takes the TFontParams and showEffects, plus the custom colour list and a label text. It hands back a whole TFontParams through Chosen(). Without effects it must still keep colour, underline and strikeout exactly as they were.

AskFont therefore gains a CustomColorList& parameter on the Dialogs interface. That means updating EditFont, ScriptedDialogs and the existing test call sites. For language I add SetLanguage(language, languageFile), which also touches ScriptedDialogs. It reads "FontColor" from the "Dialogs" section, defaulting to the text it already holds (at first "&Colour:"). It then maps the language name to a locale and installs a QTranslator loaded from qtbase_<locale>.qm, first from Qt's translations folder, then from a "translations" folder beside the program. The translator lives in a unique_ptr. Resetting it removes it from the application, so switching back to English or to an unknown language drops it cleanly. Repeating the same locale is a no-op. QtLocale() exposes the outcome, empty for English or when no translation is found.

Tests should pin down several behaviours. Under "deutsch" the locale becomes "de", the message box shows &Ja/&Nein, and the label named ColorLabel reads "&Farbe:". An unknown language falls back to "" and &Yes/&No. While here I also want ToQtFileFilter to stop duplicating patterns when a description already ends with " (*.bmp)" or the semicolon form. A description like "Maps (old)" must still get its patterns appended.